Sound is the weak spot when the machine runs short. With little address space left, opening the audio output can crash the whole program inside the sound library instead of just going silent. If the silent pacing thread cannot be started, the program dies. A sound whose samples do not fit in memory quietly fails to load, when it should raise the critical error 7 as pictures do. Opening a path that is a pipe or a device can hang. Sound should degrade to silence where it can, report a genuine lack of memory, and refuse anything that is not a regular file.

Today `audio_output::open` tries the default device unless virtual time is on, falls back to a loopback device, and for a loopback outside virtual time calls `start_pacer`, which returns nothing. The pacer builds a `std::thread` without any guard, so if the system refuses a thread the `std::system_error` escapes and the program ends. Both `open_default` and `open_loopback` call `alcCreateContext` directly. When address space is tight, OpenAL Soft writes through allocations that have already failed while it builds a context, and the context also starts a thread of its own. That is a crash inside the library, and no check on the return value afterwards can catch it.

I can't make the library behave, so I have to decide before calling it. I'll add a static `room_for_context` that reads the default thread stack size with `pthread_getattr_default_np`, keeps 8 MiB if that call fails, adds another 8 MiB, and tries to `mmap` that much with `MAP_NORESERVE` so nothing is committed. Then it unmaps the region. If the mapping fails, the context pointer stays null and the existing cleanup path runs. This is only an estimate, and memory can still run out between the probe and the real call. But it turns the common case into silence instead of a crash. Lowering limits or wrapping the library's allocator would be more invasive and would depend on how the library is built.

The pacer becomes `bool`. On a thread failure it clears `pacing_` and returns false. `open` then closes the output and sets `tried_`. The close matters because a loopback that nobody renders would keep every sound "playing" for ever, and the program could wait on it. Setting `tried_` means each later sound call does not try again.

In `decode`, `sf_open` on a bare path will open whatever is there, including a FIFO that blocks. I'll open through `rt::open_regular_file`, the same helper pictures use, and hand the descriptor to `sf_open_fd` with close-on-close set. libsndfile closes it on failure too, so no separate close is needed. The existing catch of `std::bad_alloc` around the sample buffer sets `ok = false`, which reports a real lack of memory as "not a sound". I'll close the file and `raise_critical(7, loc)` instead. That call probably does not return, so the close has to come before it. The header limit of `1 << 29` samples stays, so a garbage length is still treated as a bad file and not as a memory error.

`decode` and `sound_open` now need a `src_loc`. The declaration in the runtime header gets `RT_HERE` and the updated comment, matching `image_load`. `internal.hpp` supplies `raise_critical` and the file helper, and I'll include `<pthread.h>`, `<sys/mman.h>` and `<system_error>`. Every caller of `sound_open` still needs a check that it compiles with the defaulted location.

Tests should pin several things down. Opening a FIFO or a directory as a sound returns 0 promptly, without blocking. A readable sound whose sample buffer cannot be allocated raises critical error 7 at the caller's location, not a plain failure. Under a tight address-space limit, opening sound leaves the program running and silent. If the pacer thread cannot start, the output reports no audio and is not retried on the next sound.